The main window class CRidelogDlg exposes test-only hooks as part of its public interface: historyModel, historyList, historyContextMenu, showHistoryContextMenu, searchBar, statusPaneText and settings. The translations test and the screenshot gallery call them directly. Those hooks widen the dialog's API for the sake of tests. Tests should reach the window's internals through one dedicated test-side entry point, so that production code does not depend on these accessors being part of the dialog's normal surface.

Right now the tests treat CRidelogDlg as if its internals were public API. englishLocaleGivesEnglishWindow collects texts from dlg->historyContextMenu() and reads headers from dlg->historyModel(). It checks dlg->statusPaneText(2) after readCard(), and it builds CShowDataSetupDlg from dlg->settings(). The gallery helpers do the same: rowOfKind, selectRow, showDetailOf and runGallery use historyList, searchBar, showHistoryContextMenu and more. I want each of these calls to go through test::inside(dialog), declared in support/windowaccess.h. That gives one place that knows about the dialog's innards. The accessors can then probably leave the dialog's public section, perhaps behind a friend declaration, though I still need to look at how CRidelogDlg declares them. Calls that really are public, like readCard, triggerCommand, show and mapToGlobal, stay as direct calls.

I'm choosing a single wrapper over, for example, making each test a friend or duplicating findChild lookups. A wrapper keeps the change mechanical and the call sites readable, and it works for both const and non-const dialogs. rowOfKind takes a const reference, so test::inside needs a const overload or a const-correct view. The behaviour being tested must not move: the English window should still have more than 25 texts with no Japanese in them, and the status pane should still read "300 yen". Any other test using these accessors needs the same treatment.